Some test and source files don't match the line-wrapping the project's formatter now produces. Long expressions are broken in odd places, or short ones are split for no reason, so a format check flags them. Reformat them so the check passes and later diffs stay clean. Behaviour must not change.

In the LocalInstanceLock test, the permission check masks `QFile::permissions(first.socketPath())` with the complement of the owner and user read/write bits. The expected value is an empty `QFile::Permissions()`. The mask is currently wrapped mid-expression, so the `QFile::WriteUser` bit dangles under the opening parenthesis. The formatter wants to break after the `&` and keep the whole negated mask on one continuation line. The cause is purely layout. The wrapping style has shifted across the project, and neighbouring tests show the same pattern. Some long calls need breaking before the first argument, while others now fit on one line.

I'll reflow the expression rather than hand-pick a break. A hand-placed wrap would just get rewritten by the next format run. The operands, the bit set and the expected empty permissions stay exactly the same, so the assertion means the same thing. No new test is needed. The existing test should still pass unchanged, and a format check over the touched files should come back clean.